The benchmark compares the index run against a plain read of the files and against ffmpeg's concat demuxer, but it compares them only in wall time. Processor time is reported for the index run alone. On a busy machine the wall-time ratios mislead, because the index run uses two threads and so gets a larger share of the processors than the single-threaded read. The report should give the processor time of the plain read and of ffmpeg too. Each ratio should appear in both wall time and processor time, so the comparison stays fair under load.

Each round currently runs the index run, a plain read of the files and an ffmpeg copy-to-null over the same files, reversing the order on odd rounds. It records wall times in index_wall, read_wall and ffmpeg_wall, and processor time only in index_cpu. The summary prints the medians and throughput. It then gives two ratios, read over index and ffmpeg over index, and both use only wall time. The index line already prints Median(index_cpu) and its throughput, so the processor figure exists for one side of each comparison but not the other.

The gap matters when the machine is loaded. The index run has two threads, so under contention it takes more of the available processors than the single-threaded read does. Its wall time then looks better relative to the read than the work it does justifies. Processor time removes that effect. A ratio taken in processor time should sit next to the wall-time one, and the header comment at the top of the file should say the ratios come in both measures.

For the plain read I can do what the index run probably already does: sample CpuNow() next to Now() before PlainRead and push the difference into a new read_cpu vector. That counts this process's own processor time, which is right because the read runs in-process. ffmpeg is a child, so sampling our own clock would miss its work. FfmpegRun already calls wait4 with a struct rusage to get ru_maxrss. The same structure carries ru_utime and ru_stime, which are the child's user and system time. I'll add a cpu out-parameter and fill it from those two timevals, summing the seconds and scaling the summed microseconds by 1e-6. The caller collects the value into ffmpeg_cpu. Another option is getrusage(RUSAGE_CHILDREN) differences in the parent, but that accumulates over every waited child and is less direct. The wait4 usage is already scoped to exactly this process.

The output lines change accordingly. The plain read gets its processor time and the throughput derived from it. ffmpeg gets its processor time. Each ratio line reports the wall ratio and then read_c / index_c and ffmpeg_c / index_c respectively. I'll keep the wording "speed of the index run over that of the read" so the direction stays clear. A comment by the ratios should explain why processor time is the fairer figure under load. The index_only path and the peak-RSS line stay as they are.

Edge cases need some care. If ffmpeg fails, wait4 still fills usage, and a processor time comes back alongside the existing "ffmpeg failed" message. That matches how the wall time is already handled. A processor time of zero would make the MiB/s figure for the read infinite. That seems unlikely for a real read of the files, so I'll probably leave it as is, like the existing index throughput. Every run in a round pushes into both of its vectors, so the medians of wall and processor time come from the same set of runs. One assumption needs a look: that CpuNow measures the whole process and not one thread, since the index run's second thread has to count.

To test this, I'd run the benchmark on a small set of files and check that the ffmpeg processor time is nonzero and of plausible size next to its wall time. The read's processor time should not exceed its wall time by much, since it is single-threaded. The two ratio forms should roughly agree on an idle machine. With --index-only the output should be unchanged.